Numeric cells with a very small magnitude are read as the integer 0. Values such as 1e-20, the smallest subnormal or 2^-53 come out as i64:0 in plain numeric columns and as day 0, second 0 or midnight in date, datetime and time columns. The real value is silently lost, and downstream outputs cannot show it. I want only values that are exactly integers treated as integers: tiny non-zero values stay doubles in every numeric column kind. Zero, including negative zero, is still the integer 0, and the existing rule that 2^63 is not integral stays as it is.

Right now `numeric::integral_value` treats 1e-20 as the integer 0. The existing test says so directly ("1e-20 counts as the integer 0"). So the integrality check is probably a tolerance or rounding test, not an exact one. Anything close enough to an integer snaps to it. That matters most near zero, where a value hundreds of orders of magnitude from 0 still passes. The same function probably decides whether a cell in a date, datetime or time column gets a calendar or clock value, so the collapse hits every numeric kind of column, not only plain numbers.

The fix is to make integrality exact. A double counts as integral only if it has no fractional part at all and fits in int64. The edges stay as they are: 2^63 is rejected and -2^63 is accepted. I won't keep a smaller tolerance. Any epsilon keeps the problem alive for some range of values. Near large magnitudes it adds nothing, because every double above 2^52 is already an integer. 2^52 + 1 has to come back as 4503599627370497 exactly, with no rounding. 1 + 2^-52 has to be rejected, since it is the nearest double above 1. Negative zero needs care. An exact check by truncation compares equal to zero, and the result must be the integer 0 and not -0.0 kept as a double. Subnormals such as 5e-324 and -2^-1074 must stay doubles.

Elsewhere, the writers and the Arrow conversion have to cope with more doubles reaching them, including fractional temporal values. The delimited writer probably needs positional output for tiny doubles and fractional datetime and time rendering. The Arrow side may need microsecond units. Those pieces need their own look. In this file I only pin down how the reader classifies values.

The tests should cover both layers. At the unit level, `integral_value` returns nothing for 1e-20, 5e-324, -1e-300, 2^-53, 1 + 2^-52 and -2^-1074. It returns 0 for -0.0 and the exact integer for 2^52 + 1, and the existing 2^63 and -2^63 checks stay. At the scan level, a parameterised RowScan test runs over every source. It has a plain float column and DATE9, DATETIME20 and TIME8 columns, each holding the same tiny values. Typed decoding should give f64 cells with round-trip digits in all four columns, while -0.0 gives i64:0, date:0, datetime:0 and time:0.